The short tax-description print dialog keeps the list of compartments from the last print as a member field. It has to clear that list on show and on close, and nothing ever reads it between prints. This is leftover state that invites stale-data mistakes and clutters the header. The dialog should work out the compartment list fresh for each print and keep no copy afterward. Printing behaviour must stay exactly the same.

Today BitBtn2Click assigns ShortTaxCompartments(rows) to the member otdeli_. In the new-page branch it copies that member into a local numbers, and in the single-run branch it uses otdeli_.first() and otdeli_.last() for the "all" range. FormShow and closeEvent both call otdeli_.clear(). Nothing in this file reads the member outside BitBtn2Click, so the field only carries data that is dead once the click handler returns. The header comment calls it "the compartments of the last print", but that history has no consumer in this file, and I still need to confirm no other code touches it. I'll make numbers a const local from ShortTaxCompartments, use it in both branches, and drop the two clear() calls.

Once the member is gone, the header no longer needs the QList include or the ShortTaxRow forward declaration. I should check that ShortTaxRow isn't referenced elsewhere in the header and that the .cpp gets QList through its own includes. The edge cases stay as they are. In the all mode, an empty list still leaves the gauge at max(0, size - 1), which is zero. An empty list in the single-run path still skips sendJob. The range mode still uses first and last from the spin boxes. A test should pin both modes for the all case and the range case: the from and to values passed to sendJob and ShortTaxJobName, the progress maximum, and that no job is sent when no compartments are found.